The "K" program logo can only be drawn by the logo button itself, because its painting lives inside that widget's paint handler. Other parts of the GUI, such as an about dialog or a splash-style header, should be able to draw the same rounded square with the letter, at any size and in any fill colour, so that the logo looks the same everywhere.

Right now ProgramLogo::paintEvent does everything inline. It turns on antialiasing, insets rect() by 3 pixels on each side, fills a rounded rectangle with titleGrey() (darkened by 130 when isDown()), and draws a bold "K" from baseFont() at 0.66 of the square's height in windowBackground(). Nothing outside the button can reuse that. I plan to lift the drawing into a free function that takes a painter, the target square and the fill colour. The button keeps only its own choices: the 3-pixel inset and the pressed-state colour. Passing the fill in, and not a pressed flag, lets other callers use a different colour without the function knowing about button state. The function wraps its work in save() and restore(). A caller's painter will carry its own pen, brush, font and render hints, and the helper must not leak Antialiasing or the font change back to it. In the button, restoring also means the focus-rect code that runs afterwards starts from a clean painter.

Once the function can be called at any size, a tiny square would make height × 0.66 truncate to 0 or below, and QFont::setPixelSize rejects values under 1. So I clamp the size with std::max(1, …), which needs <algorithm>. Callers elsewhere still need a declaration in the header, and that file needs a look. A test should check that the painter's state is unchanged after the call and that a very small square paints without warnings.